Dealing lines round-robin or by halves across output files is slow when nothing about the text needs converting. Today every line of every block is decoded, split into separate views and handed to a writer one at a time. That happens even when the input's bytes could go out unchanged. Large plain-text inputs in the output's own encoding should split much faster in the dealt modes. The output files must come out byte-for-byte as they do now, with the same line counts. CSV inputs, whose records may contain embedded line breaks, must keep splitting correctly.

In `Run::dealt`, each pass of the loop asks the stream for up to `n_ - i` lines via `take`, sets every writer's raw flag, then walks the returned views. It sends each line to the writer chosen by `to` and advances `to`, either through `DealtTo` in half mode or by wrapping modulo `F` shifted by `first`. For a block that `copyable()` reports as already in the output's bytes, this still runs `read()`. That probably decodes the text and runs `ForEachLine`, so a vector of views gets built only for each one to be re-joined with a break inside `LineWriter::line`. The cost is per line, and that is where the time goes.

When the block is copyable, is not CSV (`records()`), and fits entirely within the remaining `n_ - i`, I plan to take the whole block's bytes via a new `takeBlock` and cut lines myself. I search with `memchr` for the last character of the output's line break, falling back to '\n' when that break is empty. Each slice, break included, goes to a new `LineWriter::bytes`, which flushes any pending run before appending. I rule out CSV because a quoted field can hold a newline, so a byte scan would split records wrongly. I also leave partial blocks to the old path rather than tracking a mid-block position. Searching for only the last byte of the break works because copyability presumably means the file's breaks match the output's. That assumption needs a check in `copyable()`. If a break is missing before `got` lines are found, the file changed under us, so I throw `InputChangedError`. The advancement of `to` moves into a shared lambda so both paths stay identical.

`readBytes` has to be split out of `read()`, and it must set `read_`. Tests should compare fast-path outputs against the line path for both modes, with CRLF and LF breaks and a final block with or without a trailing break. That last case needs care, because `memchr` would fail there. They should also cover CSV with embedded breaks, and counts per file.